When a chart's time axis follows incoming points, the frame changes on every drawing, so the screen is drawn in full each time. That redraws the background, title, legend, left axis labels and ticks, and axis titles, even though only the plot and the bottom axis actually move. This wastes time during live runs. I want those drawings to repaint only what moves with the bottom axis. The pixels must stay exactly those of a complete drawing, and anything the canvas painted between drawings must still be cleared.

At present, `drawBuffered` on screen in the direct case (the frame differs from the last one) calls `drawDirect` for the whole chart and marks the whole screen as changed. The buffers are then dropped (`b.valid = false`) until the frame holds still. A bottom axis that scrolls with the data keeps us in this branch on every drawing. So every drawing repaints parts whose pixels do not depend on the x range or the x labels. I can't simply keep the frame buffer for this, because it holds the x grid and bottom labels, which move.

My plan is a separate RGB32 image, `still`, in the buffers. It holds the background, title and legend, plus the axes drawn with only the left ticks, left labels and titles. `drawAxes` needs a parts mask for that, with default all parts so other callers are unchanged. The still is keyed by the frame key with `x` and `xLabels` cleared, and it is rebuilt when that key or `frameInvalidated` says so. It is reallocated when the size or device pixel ratio changes. Each drawing then copies the still over the moving area. That area is the plot clip united with a bottom label band, widened to the full width. The left ticks and labels sit in that area's rows, which is why they must live in the still. Then the series, grid and axis lines, bottom ticks and bottom labels are drawn on top. Splitting the order is only sound because the left parts and titles never overlap the plot or the bottom axis. Two cases break that. Rotated bottom labels (`LabelsAngle % 180 != 0`) may reach anywhere, and `OnDrawUnderSeries` draws under the series in an unknown place. In both we fall back to `drawDirect`.

Edge cases matter here. If the previous screen drawing did not come from this path, the screen holds other pixels, so I copy the whole still. That requires a `lastMoved` flag, cleared on the buffered path as well. Canvas paints between drawings can land outside the band, so `noteCanvasPaint` records them in a new `canvasPainted` set. Those rects are restored too, and the set is cleared after every screen drawing. `screenChanged` now gets only the copied rects, which cover everything then drawn. When parts other than x change every drawing, the still is rebuilt each time. That is probably no cheaper than a direct drawing, but it stays correct.

Tests should compare the screen, pixel for pixel, against a full `drawDirect` over several successive x ranges, the first drawing after a buffered one, and a ratio change. They should check that a canvas paint outside the band vanishes on the next drawing. Rotated labels and `OnDrawUnderSeries` should fall back to the full drawing.